When the seller session expires partway through shipping, the consign page answers with a login page rather than a result. Today the shipping job misreads that answer as a refused order: it marks the sales and purchase rows as failed and keeps going through the rest of the orders. The job should instead stop cleanly at a login page, the same way the other web jobs are meant to. Separately, orders that are not shipped should be reported as failures rather than as ordinary activity, so the user can tell them apart.

In shipOnConsignPage, after the consign request, the answer is classified into a ConsignCheck. Captcha ends the run, and Shipped writes the waybill and result. Anything else falls through to the failure path, which writes salesFailedResult and purchaseFailed and logs "发货失败" through job.activity. A login page is neither shipped nor marked failed, so it classifies as Neither. It is then treated as a real refusal and leaves wrong failure marks in the sheets. The unknown-carrier message also goes through job.activity, although nothing was shipped.

I want to check for a login page only when seen is ConsignCheck::Neither. That way a Shipped or Failed reading, which comes from the page's own row markers, is never overridden by incidental login wording. In that case I call endAtLoginPage(job) and return ShipResult::JobEnded before any cell is written. I use the shared isLoginPage from text/login_page.h and endAtLoginPage from jobs/login_check.h, which the purchase-details and sales-report fetches now use as well, rather than a local string test. The JournaledAttempt record is not finished on this path. That is probably acceptable, but I still need to check what the journal does with an unfinished attempt, because a later run may treat it as ambiguous. The two non-shipping messages, unknown carrier and 发货失败, move from job.activity to job.failure, matching how the other jobs now report rows they left untouched.

A test should feed a consign answer that is a login page with no shipped or failed markers. It should assert that the job ends, that the return is JobEnded, and that neither the sales nor the purchase row changes. A second case should check that a page that is genuinely marked failed but also contains login text still takes the failure path. A third should check that an unknown carrier produces a failure entry and NotAttempted.